The install record cannot tell which components were entered by this release's installer and which come from an earlier release's record. Removal therefore cannot separate the product's own services, ports and monitors from ones that other products or the user also use. Each component the install enters should be marked in the record on disk as this release's before its entry is written, so a record stopped at any point still tells them apart. A component that an earlier release's record already holds must stay unmarked, so that removal treats it as it always has.

Today `ProductInstaller::InstallAll` enters each component through the global `UninstallLog`, and every change reaches the journal at `UninstallLog::GetJournalPath()` as it happens. The existing round-trip test already relies on that: it checks that each file is in the record on disk before the next action runs. Nothing in a component's entry says whether its items were listed under the newer, stricter rules. Removal code such as the `Killer` and a Monitor Delete in `MonitorAction` probably has to assume the record lists everything. It then takes shared monitors, ports and status services that another product of the same vendor still uses. The new removal behaviour elsewhere needs a per-component signal before it can be stricter.

I am putting the signal per component, as a special value `kOwnItemsListed` set to "1" in the component's `_Special` section for the product. A single flag per product would not work. An upgrade leaves components entered by an earlier release next to ones this release enters, and the earlier ones never had their items listed the new way. Those must keep the old removal path. So a component already held by the earlier record, here `PCLDriver` written by a version-2 `UninstallLog`, must not gain the mark when this install passes over it.

Order matters because the journal is the crash-safe copy. If the entry landed first and the install stopped before the mark, the component would look like an earlier release's. Removal would then take shared items as before, which is the case this work is meant to stop. A mark without an entry does no harm. So the mark's SetValue has to come strictly before the component's SetValue, and the installer code has to change to write it in that order.

The test seeds an earlier record holding `PCLDriver`, runs `InstallAll`, and reads and parses the journal with `RecordJournal` before any final save. For each installed name it finds the first SetValue that writes the mark in `name_Special,ACME_LP5000` and the first SetValue keyed `name,ACME_LP5000`. For `PCLDriver` there must be no mark. For every other component the mark must come before the entry, and the entry must exist. After `ProcessInstallRecord().Save()`, a fresh record should return an empty mark for `PCLDriver` and "1" for `StatusMonitor`, which shows the saved file keeps the distinction as well.